Every icon button in the main window currently needs its own paint handler that picks the normal or double-resolution picture by scale. That is repetitive boilerplate. The buttons should also show a pointing-hand cursor, so users can tell they are clickable.

Today IconButton exposes a public std::function Paint that paintEvent calls if it is set. It then draws the focus ring on top. Every owner, such as the main window's BUTTON_ContactEdit_Paint, BUTTON_KeyLease_Paint and the rest, writes a handler. Each handler probably does nothing more than call PaintPicture with its two pictures and the window's scale factor. That logic already lives in the static PaintPicture. So I am moving the choice into the button. It will keep shared_ptrs to the normal and twin QImage, take them through one setter that calls update(), and have paintEvent call PaintPicture with size() and ScaleFactor(this). Keeping the callback would leave the duplication in every owner, so I am dropping it and the <functional> include.

The constructor will set Qt::PointingHandCursor. Either picture may be null, because PaintPicture already takes raw pointers. Whether it tolerates nulls still needs a check. Every caller that assigned Paint, in the main window and probably other windows, must switch to the setter. A test should confirm the right picture is drawn at scale 1 and above 1, that a repaint follows the setter, and that the cursor is set.